The reply decoder tests assert some facts twice: a decoded reference value and two power-formatting cases are already pinned by other expectations. That makes the tests longer than needed and means one regression fails in several places. I want each decoding fact checked once, with no coverage lost.

In the relative-flag test, I decode Record(0) into a RecordValues and check both index == 4 and reference == -20.5f. The reference already follows from an earlier assertion. With the relative flag set, the fourth text reads "10.50dB", and that is -10 dBm minus -20.5, so a wrong reference would already fail there. The index check is the only place the raw index is pinned, since the text shows "5". I keep it, as a single expression on DecodeRecord(ReplyFrame(Record(0))).index, and drop the local variable.

In PowerIsTwoDecimalsRoundedLikePrintf, the -10.0f case repeats the "-10.00dBm" text that the Record(0) expectation already checks. The 0.0f case is probably covered by the zero-record test mentioned in the comment about ShortFramesReadZeroPastTheirEnd, but I still need to confirm that test actually formats a zero power as "0.00". The remaining cases are the ones that matter: negative fractions, the 1.005f rounding trap, 0.125/0.375 half-way rounding, and float max. This is test-only, so decoder behaviour does not change.